The host's step scripts can tap, type, submit and press keys, but they cannot choose an item from a pop-up menu or work a drawn control that reacts to being pressed rather than tapped. Because of this, questionnaire answers such as picking a proposed day or pressing Confirm cannot be driven end to end through the host. Scripts need a way to do both by label.

Right now parseHostStep handles "tap" and "submit" in a single branch. That branch reads one label through labelAndRest, rejects any extra words, and chooses the kind with a ternary on the verb. I need two more verbs with exactly the same grammar: "pick", which picks a menu item by its text, and "press", which presses and releases a drawn widget in place. Stacking more ternaries would get awkward. Instead, a small table that maps each verb to a HostStep::Kind lets all four share the same label parsing and the same "takes one label" error. The unknown-step message also has to list the new verbs, and the host runner probably needs new handling for the pick and press kinds, which I still need to check.

In the parser tests I want to pin down a few things. A quoted label containing spaces, such as "Tuesday at 3 pm", should parse for pick. A bare label should parse for press. A bare "pick" should be refused, and so should a press followed by trailing words, which goes through the same extra-text check that tap uses.